The source tree has drifted from the project's formatting style. Several files, including the multi-board host-cost benchmark, hand-wrap long expressions, argument lists and printf calls differently from what the formatter produces. Include blocks are out of order, comment spacing is inconsistent, and a test fake names a member in a style that doesn't match the rest of the code. Any run of the formatter or a format check therefore produces noise. I want the tree to pass the formatter cleanly with no change in behaviour, so later reviews show only real edits.

In the benchmark, `RunLine` builds the CLI argument vector: the tool path, "script", "run", the baud option and the report path. It waits on the child with `wait4` and sums user and system time from the `rusage` into `cpuSeconds`. `main` then prints a table of boards, MB sent, wall time, CPU per MB, net CPU per MB and peak RSS. None of that logic needs to change. What's wrong is layout. The `args` initializer is bin-packed across two lines. The `cpuSeconds` sum breaks after a `+` partway along. The printf header and row calls wrap their arguments at points the formatter wouldn't choose. The trailing comment on `cpuSeconds` has three spaces before `//` where the style uses two.

The cause is probably plain: these lines were wrapped by hand or by an editor, and nobody ran the formatter afterwards. So I'll run the project's formatter over the tree and take its output as it is, instead of hand-tuning each spot. Some of its choices look a little odd. It puts one element per line in the argument vector once it can't fit on one line, and it pads the first condition of the nested ternary in the fuzz target so the `?` columns line up. I'll accept both, because fighting the tool with guard comments or a loosened config would make the check meaningless. The printf format strings are split across adjacent literals in the link stress test. Only their placement moves, so the printed text stays byte-for-byte the same.

Other files change alongside. In several tests the formatter sorts include blocks so `link/...` comes before `protocol/...` and `support/run_command.h` comes before `support/waking_owner.h`. It also drops a doubled blank line, rewraps string concatenations in the log-line helpers, and reflows a `RunCommand` call and a `for` over a braced list. Reordering includes can break a build if some header relies on an earlier one being included first. I need a full build of every target, fuzzers and benchmarks included, to confirm each header is self-contained.

One change is not formatting. The writer fake in the message queue test stores its error in `lastError_`, and I'm renaming it to `last_error_` to match the member naming style. Its accessor `LastError()` keeps its name, so callers shouldn't be affected. I still want to search for any other direct use of the member before I rely on that.

For verification, the formatter run in check mode should report nothing afterwards. The existing unit, stress and fault tests should build and pass unchanged. The benchmark's table should print the same columns and header text as before, since only the line breaks of those printf calls move and their arguments stay the same.